Creating an account and setting up its home and mail directories is slow. Each step of a new user (the object, each property, LOGIN_CONTROL, the identification, the password, security equivalence) and each directory and trustee step goes to the server as its own round trip. Adding many users therefore costs a round trip per step per user. These steps should reach the server together, and the server should end up exactly as it does when each step is sent alone. A failing step should still stop the rest and be reported with the same message and code as today.

Today `createUser` makes nine calls one after another. They are the object, the LOGIN_CONTROL property, the LOGIN_CONTROL write, GROUPS_I'M_IN, IDENTIFICATION, its value, the PASSWORD property, the password change and SECURITY_EQUALS. Each result is checked at once, and the first failure goes to `reportUserError` with that step's message number (278, 279, 280, 281, 282, 254, 283, 284, 285). `writeAddingSelection` calls `writeHomeDirectory` and then `writeMailDirectory`, and each of these does its own round trips. None of these steps needs an answer beyond its return code. That is what lets them be held and sent as one request batch, which the server works through in order and stops at the first failure, returning that code and how many steps were carried out.

For `createUser` I open a batch, issue the nine calls without checking each one, and send. I keep a table of the message numbers in step order, and the `done` count from the send picks the message. I clamp it to the last entry so a count at or past the end cannot read outside the table. If opening the batch fails, I report it with the first step's message, as if the object creation had failed. I considered keeping the `failed` lambda and checking each held call. But while the batch is open the calls only queue, so their codes say nothing about the server, and the lambda has nothing left to do. One side effect needs care. `initLoginControl` fills the local record before the write is sent. If the batch fails and the account is the one held in the adding run's unit, the local LOGIN_CONTROL may not match the server. So I clear `loginControlKnown`, and later steps read it again instead of trusting the copy.

The directories need more thought. The home directory is created alone and its result ignored, because an existing directory is fine and the trustee assignment is what decides. I should probably still check that `writeHomeDirectory` behaved this way. The user object ID must be read before any trustee call can be built, so that lookup stays a separate round trip. If the lookup fails and there is a home directory, the failure is reported as a failed object-ID lookup followed by the generic home-directory error. Without a home directory it is reported as the mail-directory error. After that, the home trustee, the mail directory creation and the mail trustee go in one batch. If the send fails with `done` at 0 while a home directory was requested, the home trustee failed, and I report that with the home path, then the home-directory error. Anything else is a mail-directory failure. A failure to open the batch also leaves `done` at 0, so with a home directory it is reported as the home trustee failing, which I accept.

One thing still needs a look. I should check whether `writeMailDirectory` tolerated an already existing mail directory. In the batch, a failed create stops the trustee call after it. If the old helper ignored that case, the batch would now report errors it did not report before.

The rest of the function, from the login script on, is unchanged. The `writeUserSelection` batching in the other file relies on `loginControlKnown` being accurate, which is one more reason to clear it here on failure.

Tests should check several things. The account created through a batch should match one created step by step. A failing step at each position should report the same message and code as before, including a failure past the first step. In `writeAddingSelection`, a home trustee failure should be reported with the home path and the home-directory error, while a failure in a later step should give only the mail-directory error. Counting server messages would also confirm the batching actually happens.